The entry list works on a single entry at a time. Remove, Move Up and Move Down, and Apply Effect all act on just one selected entry, and rows cannot be dragged to a new place. Users want to select several entries (Ctrl/Shift-click in the list or on the canvas) and remove, reorder, drag or apply an effect to all of them together. Each such action should undo as a single step.

Right now the command table reads one selected row and calls Document().Remove or MoveEntry on that one entry. ApplyEffect is documented as working on "the selected entry and its frames". Once the window can report several selected entries, this header needs operations that take a vector of entries and record one undo step each. RemoveEntries is named "Remove". MoveEntries keeps the block in its current order and refuses the whole move (returning false and making no step) if any entry is already at that end. MoveEntriesBefore handles drag-and-drop: it places the entries in sheet order before a target, or at the end when the target is null, and returns false when the order would not change.

The tricky cases are dropping onto one of the moved entries, which should land before the next entry that stays, and a move that leaves the order as it already is. For ApplyEffect, a frame whose root is also selected must be processed only once. Spacers are skipped when several entries are selected. Tests should check exact orders, refusals, single-step undo, and the step names.